In the tile previewer's grid, small tiles are drawn at their native pixel size. A 2×3 tile is a tiny speck that is hard to see and nearly impossible to click. Pixels with the transparent index (255) are simply left undrawn, so they look like the plain cell background and can't be told apart from an opaque colour near that shade.

Small tiles should be enlarged by a whole-number factor so each tile pixel stays a crisp square. Transparent areas should show a fine checkerboard so transparency is obvious at a glance.

Right now `TileGrid::thumbRect` takes its size from `fittedSize(tile, kThumb)` on its own. That only fits a tile into the thumbnail box and never grows a small one, which is why the existing test expects thumb sizes of 2×3 and 2×1. The transparent pixel of tile 1 is compared against the colour sampled from the cell's background. So nothing separates "transparent" from "background", and a tiny tile gets only a handful of screen pixels.

I'll scale up in `thumbRect` rather than at paint time, since the same rect drives both painting and hit-testing for clicks. When the longer side of the fitted size is positive but below `kMinThumb`, I multiply the size by `kThumb / longer` using integer division. A fractional factor would give unevenly sized tile pixels or blurred edges. A whole factor keeps every source pixel an exact block, and the test can sample the centre of a block reliably. The `longer > 0` guard keeps an empty tile from dividing by zero. Tiles at or above `kMinThumb` keep their fitted size unchanged. For the test's tiles the factors come out as 21 for the 2×3 tile and 32 for the 2×1 tile, which matches `kThumb` divided by each longer side.

For transparency, `paintCheckerboard` gets a square-size parameter that defaults to 8, so existing callers behave as before. The thumbnail painter has to draw a checkerboard under the thumb rect with 4-pixel squares before drawing the tile, since 8-pixel squares would be coarse inside an enlarged 2×1 tile. Because the loop starts row 0 at `r.left()`, the first square at the rect's top-left is white over the grey fill. I still need to wire that call into the grid's paint code and check that the `TileView` side keeps its own look.

The test should check that the thumb sizes are the native sizes times 21 and 32. It should sample the centre of each enlarged pixel through a small helper and get the expected palette colours. In tile 1's transparent column it should read white at x offset 32 and grey (204) at 36, which pins both the square size of 4 and the white-first phase. The grey-ramp test without a palette currently samples one pixel to the right of the thumb's corner to reach the second tile pixel. It has to move to x offset 21, the first pixel of the next enlarged column, to read the same (4, 4, 4) colour.